With a software OpenGL renderer, small worlds made of large triangles or of many shapes leave the renderer's queue hundreds of megabytes behind within a single frame. Drawing should keep that queue bounded, in VRML97 and VRML 1 worlds alike, without splitting ordinary scenes into many passes.

The VRML97 scene process already counts every shape's triangles through spendTriangles against the frame budget. Nothing there tells the renderer to catch up, though, so a software renderer keeps queuing triangles and per-shape state for as long as they arrive faster than it draws. A new glpace module can do the pacing: glpace::sent adds to a per-frame count and waits on the renderer once it passes the threshold kept with frameTriangleAllowance, and glpace::endFrame resets that count. I hook sent into spendTriangles because every shape passes through it, adding kTrianglesPerShape so that many tiny shapes count too. The count comes before the shape is drawn, so the wait covers what earlier shapes sent.

GLSceneProcess::render must call endFrame on both the normal return and the rethrow path, so an aborted frame does not carry its count into the next one. The VRML 1 traversal needs the same hooks, with meshes counting their own faces as they send them, and endFrame called from the render state's destructor. A test should show that memory held during a frame of huge triangles stays bounded, probably measured with heapHeldSinceMark.